The Encoding Options dialog cannot be translated. Its title, labels, captions and engine quality names are fixed English strings, so a translator has nothing to extract. Its controls also carry opaque object names such as "id1016" and "id1068", which tell nobody, tests included, which control is which. The class is written in a different style from the rest of the Qt code. The Tagging Setup dialog is being brought in line at the same time.

The wanted outcome is a dialog whose visible text goes through Qt's translation system and whose controls have descriptive object names. It should also follow Qt naming and signal/slot conventions, so both dialogs read and test the same way.

Today the dialog class has no Q_OBJECT macro. Its member functions use PascalCase names: BuildControls, ShowStoredSettings, ShowSliderPosition, EnableQualityControls, EnableBitrateControls, OnBitrateTextChanged, OnCbrClicked. Its members use snake_case. It holds two separate radio buttons for quality and bitrate mode. The object names in encoding_ids are numeric ids like "id1074". They also include kAccept ("id1020") and kCancel ("id2") for hand-made push buttons. In the source, the window title and the captions are plain string literals, and the engine qualities are a bare array of "High", "Standard" and "Fast".

Translation is the root need. Without Q_OBJECT, a call to tr() inside this class resolves to QDialog's context, and lupdate cannot attribute the strings to EncodingOptionsDialog. So I add Q_OBJECT first. That also lets me declare real private slots instead of ad-hoc handlers: showTargetMode(int), showSliderPosition(int), cleanBitrateText() and showCbrExplanation(). showSliderPosition takes an int rather than int32_t, matching the slider's own signal. The strings defined at namespace scope are marked with QT_TRANSLATE_NOOP under the "EncodingOptionsDialog" context and translated at display time. The engine quality table becomes pairs of EngineQualityChoice and name, so the combo's order is tied to the enum explicitly. The slider's scale marks stay untranslated because they are only numbers.

I replace the two radio-button members with a single QButtonGroup. The mode then arrives as one id through showTargetMode, which replaces the pair of enable functions. The one-shot BuildControls becomes a set of builders: createTargetGroup, createQualitySettings, createBitrateSettings, createEngineRow and createScalingGroup, each returning a group box or a layout. The wiring moves into connectControls. The accept and cancel buttons come from a shared CreateAcceptCancelButtons helper, probably a QDialogButtonBox, as the Tagging Setup dialog now uses. That is why kAccept and kCancel leave encoding_ids, and why the header forward-declares QButtonGroup, QDialogButtonBox and QGroupBox. The remaining members are renamed to camelCase with a trailing underscore (sliderPosition_, vbrLevel_, bitrateLabel_, cbrExplanation_, engineQuality_, titleGain_, albumGain_). The constructor signature does not change.

Each object name becomes descriptive and states its widget kind, for example "qualityModeRadio", "vbrQualitySlider", "targetBitrateBox" and "engineQualityCombo". The constant identifiers stay the same, so code that looks controls up through encoding_ids keeps compiling. Only code that hard-codes the old "idNNNN" strings, or that uses kAccept and kCancel, breaks. Tests that press those buttons have to find them through the button box instead. Adding Q_OBJECT to the header also means moc must process it. That probably comes from automoc, but the build setup still needs a look.

There are edge cases. While showStoredSettings loads the saved values, the slots must not react to the programmatic changes. The source still includes QSignalBlocker, probably for exactly this. The button group's ids have to match the mode values that showTargetMode and accept interpret, or the wrong half of the dialog gets enabled. The slider position must still be written back only through the sliderPosition_ reference, so a cancelled dialog keeps the working position for the next one.

Tests should pin down several things. Every constant in encoding_ids should resolve to exactly one child of the expected widget type. Toggling the mode radios should enable the matching controls and disable the other set. Moving the slider should update the VBR level and the estimate text. Cancel should leave the settings untouched while keeping the slider position, and Accept should store the chosen engine quality through the enum table rather than by combo index alone.